The outpatient and inpatient search test fixtures each define a private helper that reads the first column of a result grid into a list of strings. The two copies are identical except for which grid they read, cxGrid1 or cxGrid2. Several fixtures also carry their own way of typing an AN and starting the search. This duplication makes the tests harder to keep in step. I want one shared helper for reading a list's cells and one for running an AN search, both usable by every fixture that needs them.

Right now the outpatient search fixture has a listCells() that walks main_->cxGrid1's model row by row and collects the text at column 0. The inpatient fixture has the same body pointed at cxGrid2. The inpatient fixture and the printing fixture each also define searchAN. The printing fixture's version calls BtnANSearchClick() directly, while the inpatient one sets TxtAN and clicks BtnANSearch with QTest. The shared base fixture already holds searchHN in the click-the-button form, so that is the natural home for the rest.

I'll put a static listCells that takes the grid as a parameter, a const platform::DataGrid pointer, into the shared fixture. That makes one body serve both grids instead of two near-identical members. I'll put searchAN there as well, in the mouse-click form, to match searchHN. Call sites change from listCells() to listCells(main_->cxGrid1) or listCells(main_->cxGrid2). The QAbstractItemModel include moves to the shared header, and the per-file includes go.

The printing tests switch from a direct slot call to a real click. That should behave the same as long as the button is enabled and visible when they search, which still needs a look. The static helper must not depend on fixture state, only on the grid passed in. No new test is needed. The existing assertions on cell text, order and row count, including the empty cell for a type without a name, should pass unchanged and confirm the shared helper reads the same thing.